The virtual serial port does not behave like a real one when the line goes away. After the adapter is unplugged, every read or write keeps failing with "the serial adapter was disconnected" and the port still counts as open, so the program reports the loss over and over. A device that disappears by itself cannot signal it at all, and a device that refuses to open leaves the port looking open. The port should close on the first failed look, report the loss once, and stay closed.

Right now `VirtualPort` keeps `dropped_` set and `open_` unchanged. Each `Write` or `Collect` throws `PortLostError` again, and the port still reports itself open. `SetDtr` still calls `OnDtr` on the device of a dropped line. `Open` assigns `open_`, clears `dropped_` and clears the buffer before it calls `device->OnOpen`. So if `OnOpen` throws `PortError`, the port is left marked open against a device that refused. A device's own `Produce` or `OnWrite` also has no clean way to say it went away.

I want one small helper for the dropped case. It clears `dropped_`, calls `Close()`, and throws `PortLostError` once. After that, `Write` and `Collect` hit the existing `!open_` check and fail with the ordinary "port is open" error, which is what a real port does once it has closed itself. The device interface now allows `Produce` and `OnWrite` to throw `PortLostError`, so I catch it around those two calls, close the port, and rethrow. The alternative is to have callers notice the loss and close the port themselves. I reject it because every caller would need that logic, and the port is the one place that can guarantee it is said only once. In `Open`, I move `OnOpen` ahead of the state changes so a throwing device leaves the port closed. In `SetDtr`, I skip the device while the line is dropped. That case matters because the firmware query pulses DTR, and an adapter can drop the line on the falling edge.

The header comment on `DropLine` needs to say that the next read or write closes the port. The `Device` comments need to say which calls may throw. Tests should cover these cases:
- An adapter pulled during the firmware query is reported once, the port ends up closed and unchecked, and it reopens after replug.
- A throwing `OnOpen` leaves `OpenPortNumber()` at zero.